Platform-specific code is scattered through the shared file-access sources as #ifdef _WIN32 branches and POSIX includes. The portable code should hold none of this. Each system's own calls and types should live with that system's implementation, so the shared logic reads the same on every platform.

This file builds the table of file calls. Today it forward-declares MakeSystemFileOps with a comment pointing at FileOpsPosix.cpp and FileOpsWin32.cpp. It includes fcntl.h and sys/stat.h only to implement FileIdentity::isRegular, isFolder and isSymlink by masking mode with S_IFMT, and isSymlink needs an #ifdef _WIN32 branch. FileIdentity is moving out of the file-ops header into its own header, and MakeSystemFileOps is now declared in the file-ops header as implemented in posix/ and win32/. So the forward declaration here is redundant. The mode predicates belong with FileIdentity, or with each system's code, not here. SystemFileOps stays as it is and still wraps MakeSystemFileOps() with WithPortableCalls.

Once those go, this file needs neither fcntl.h nor sys/stat.h. The identity predicates must still be defined somewhere, probably next to FileIdentity or per system, or linking fails. Tests should check that isRegular, isFolder and isSymlink still classify regular files, folders and links the same way. On Windows isSymlink should still report false. Tests should also check that SystemFileOps still fills in waitWhileInUse.